Clips that are opened from file and resampled to the output rate play short. Their tail end goes missing, and the played audio is tens of milliseconds shorter than the file. A one-second announcement should play for one second, and a queue of files should add up to its real total duration. The fix matters because clipped endings are audible, especially on short phrases. It is also needed so a playback test can check the total played time against the sum of the file lengths.

Today, streamCreateFile takes any file whose frame size is nonzero and whose rate is positive, whether or not its format or rate differs from the output. It creates an SDL_AudioStream to S16 at frequency_, puts the whole source buffer in, and flushes. It then takes whatever SDL_AudioStreamAvailable reports and sizes stream->samples to the bytes actually returned. Even after the flush, SDL's resampler keeps back the last few dozen milliseconds. So what comes out is shorter than the input, and the missing part is always the tail.

I don't want to depend on the resampler's internal latency. Instead I push 100 ms of silence after the real data, which is spec.freq / 10 frames at sourceFrameBytes each, and then flush. That moves the held-back window into the padding. The output then runs longer than the real audio, so I trim it to the exact converted length. I compute that length as sourceFrames * frequency_ / spec.freq in 64-bit, so the product does not overflow on long files, and multiply by kChannels. I take the minimum of that and what SDL returned, so a short read never grows the buffer.

The silence value depends on format. For AUDIO_U8 it is 0x80, because zero there means full negative and would add a click. Every other format uses zero bytes. The padding put has to succeed as well, or the file counts as not converted. Files with zero source bytes skip this path entirely. For the test, a sequence of files should play for their summed duration within a few tens of milliseconds.